The shared command-line helpers for the subcommands mix two jobs. One is checking option values and resolving song times. The other is tool runtime plumbing: registering classes and modules, finding a project's music file, and sending message boxes to stderr. They also depend on song time and frame rate code that now lives with the authoring code rather than under tools. This file should cover only command-line concerns, so that it stops pulling in the plugin, platform and project headers.

This file today does two jobs. One is command-line work: parse_positive_int, the time options, and resolve_time, which throws CLI::ValidationError naming the option. The other is runtime setup. register_tool_classes loads a modules folder and then registers either the built-in classes or a host's set plus the scene classes. find_project_music looks for the stored path, then the same path beside the project. print_boxes_to_stderr installs box_to_stderr as the message sink. That second group is why the file includes message_box, class_registry and builtin_classes, and why the header pulls in tools/command.h for RegisterClassesT.

Song time and frame rate have moved from tools to authoring, so those includes have to follow. I'm taking the runtime helpers out entirely rather than keeping them behind a flag. That leaves the file depending only on CLI and the authoring clock. The header comment should shrink to match, and the command.h include and the three declarations go too.

The three functions keep their behaviour but need a new home, probably next to production_source, which the video tool now includes. Every caller of register_tool_classes, find_project_music and print_boxes_to_stderr needs a look so it includes the right header. Three behaviours should still hold and be tested. A missing modules folder makes register_tool_classes print a message naming the tool and return false. find_project_music returns "" when nothing is stored or neither path exists. resolve_time behaviour should stay unchanged. The `<filesystem>` include may now be unused here and is worth checking.